The benchmark reports the program's private memory after the idle span and compares it with a plain window that draws through Direct2D. When the program sits above that baseline, the report gives only one total. Nothing says where the extra memory lives: in the program's image, in Windows heaps and stacks, in Wine's DLLs, in Linux libraries, in llvmpipe's buffers, or in the toolkit's own pictures and bitmaps. We want the report to break that private memory down by source, beside the Direct2D window's, and to state plainly how far over the memory aim the program is. Then work on memory can target the right place.

Today Measure starts a program, waits for its first paint, idles, and then reads two numbers: PagefileUsage from GetProcessMemoryInfo, and the Linux private pages through LinuxPrivateMb when a Linux proc folder is available. The report prints those numbers in a row against the two baselines. A total alone cannot say what to cut. Under Wine, one private total mixes the program's own data with Mesa, LLVM, Wine's DLLs and the Windows allocations. The Direct2D baseline already carries most of that shared cost, so the useful figure is the difference between the program and that baseline, split by kind.

The smaps file of the same proc folder already lists every mapping, with its Private_Clean and Private_Dirty lines. I plan to walk it once. Each mapping header picks a bucket, and later private lines add into that bucket. The buckets come from the path: .dll, .drv and .exe files are Wine's libraries; absolute paths containing .so are Linux libraries; anything else file-backed goes into other files. Anonymous and bracketed mappings need an address rule. Linux places its mappings just below 128 TiB, while Wine keeps Windows allocations far lower, so I treat anything at or above 0x700000000000 as Linux, along with [heap]. This is a heuristic, and I will say so in a comment.

The program's own image needs care, because its path also ends in .exe. I find the first mapping whose path ends with the program's file name. I read SizeOfImage from the PE header on disk. Every mapping that starts inside that span then counts as the image, including the anonymous sections Wine maps for it. If the header cannot be read, the size is 0 and the image falls back to the library bucket rather than failing. I also count the process's Windows threads from a toolhelp snapshot, since each thread stack lands in the Windows anonymous bucket.

The toolkit can report its own holdings: decoded pixels, GDI and Direct2D copies of pictures, SVG rasters, window-sized bitmaps, the skin package and memory fonts. Counting these from outside is guesswork. Instead I ask the window through a registered message, one item per SendMessageTimeout with a timeout. The window manager gains MeasureMemoryUse, which sums the shared set and every live window. The baseline windows do not know the message, so DefWindowProc answers 0. I use a zero picture count to mean "no answer" and print that, rather than printing a row of zeros as if they were real. A timeout returns the breakdown without the toolkit part.

The breakdown is shared through Figures as a shared_ptr. I forward-declare the struct so Figures can hold it before Breakdown is defined. I read it right after the total, so both describe the same moment. PrintBreakdown runs last. It prints the private total against the Direct2D window, then a ratio of the excess over 40 MiB against an aim of at most 1.00, then each bucket with its difference. For a fair comparison, the Direct2D baseline should now also load DirectWrite and draw one line of text, since every program window does. Otherwise the text stack's cost would show up as the program's own.

To check this, run it under Wine and confirm three things. The buckets should sum close to the Linux private total. The image bucket should be nonzero for both programs. The toolkit rows should appear for the product and never for the baseline. On Windows without a proc folder, only threads and toolkit figures should be filled in, and the Linux rows should read zero.